Drawing rectangles or thick pen points with extreme coordinates or pen widths misbehaves. A rectangle reaching far outside the display, or a pen width in the millions, makes the drawer walk every pixel of the requested shape even though almost none of them can appear, which can hang a frame. Near the ends of the 32-bit range the coordinate arithmetic also overflows, so pixels land in the wrong place. Any shape should draw exactly the pixels it draws today, and take time in proportion to what is actually visible, whatever the coordinates and pen width.

Today the pen-width overload of `TDisplayBuffer::SetPixel` loops `side` by `side` times around the point, and `DrawRectangle` loops over the full span from `AX1` to `AX2` and `AY1` to `AY2`. For the frame it does this once per `k` below `APenWidth`, and the fill walks the whole inner rectangle. Every pixel goes through the single-pixel `SetPixel`, which drops the ones outside the buffer. The work grows with the requested size, not the visible one. All of it is `int32_t` arithmetic: `AXCoordinate - reach + dx`, `AY1 + k`, `AX2 - pen` and even `APenWidth - 1` can overflow at the ends of the range.

Checking bounds earlier inside the loops would fix the overflow but not the time, because it still visits billions of positions. Clamping the inputs would change the picture, for example where a thick frame edge lands. Instead I cut every loop range down to the logical points that can land in the buffer, and do the range arithmetic in `int64_t`. Each surviving pixel still goes through the ordinary `SetPixel`, so the clip is purely a saving and the output stays pixel-identical.

That needs a helper, `VisibleArea`, which returns that rectangle and false for an empty buffer. With fast access it is simply the raw resolution. Otherwise the rotation turns the plane in quarter turns, so the logical points that map inside form a rectangle. I rotate the logical frame's two opposite corners back with `CalculateRotationStartingPoint` around `FRotationCenterX`/`FRotationCenterY` and take their min and max. If that were off by one, pixels inside the display would silently go missing. It is the part I most need to verify under every rotation mode.

For the frame I keep the existing semantics exactly: line `k` of the top edge is `AY1 + k`, of the bottom edge `AY2 - k`, and likewise for the columns, for `k` from 0 to `APenWidth - 1`. These lines are not capped at the opposite edge, so a pen wider than half the rectangle overdraws just as it does now. A zero or negative pen width still draws no frame, because the last `k` falls below the first. I solve directly for the range of `k` whose line falls in the visible band, then clip each row or column to it. A `std::function` callback per line is cheap next to the pixels. The fill keeps `max(APenWidth, 0)` as the inset. The pen square keeps its rounding of `reach`, now computed in double so `APenWidth - 1` cannot overflow. The returned area for the refresh is still the unclipped `AX1..AY2`.

Other code has to cope with these far-out values too. The refresh bookkeeping receives huge corners, so `AddRefreshArea` needs to widen before subtracting or adding the offset and then clamp. `LogicalToRaw` has to pull corners into a bounded range before its rotation arithmetic. It should also ask for the resolution the way drawing sees it, depending on `FastPixelAccess`. The graphic row drawer accumulates pen positions from offsets and text widths and needs clamping. Row layout should skip rows shifted past the last possible row. Which other callers pass unbounded coordinates still needs a look.

Tests should pin down several cases. For ordinary rectangles and pen points, in every rotation mode and with and without fast access, the buffer contents must match what the unclipped loops produce. That includes pen widths larger than half the rectangle, zero and negative pen widths, and reversed corners. Rectangles and pens using values at the ends of the int32 range, and huge pen widths, must finish promptly and set exactly the pixels the clipped shape covers. An empty buffer must draw nothing.